Today a fleet run (several units updated one after another, with a summary report or only when newer) works only for KT-58NET units reached over TCP. Someone with several KT-58CU units on serial ports has to update each one by hand. Giving --device or --com more than once should update every unit in turn, the same way a fleet of networked units is handled.

Right now fleetCommand always builds its host list with gatherFleetHosts from line.ips, line.hostsFile and line.tcpPort, so a fleet means network units. The option parsing is moving to keep every --device and --com in order and to set line.serialFleet for a serial fleet. The fleet runner is also learning to take FleetHost entries that carry a serialPort and a com. What this file still needs is a way to turn those lists into hosts.

I'll add a small serialUnits helper. It makes one FleetHost per --device with the path as serialPort. It makes one per --com with chooseComPort and chosenPortName, so the unit's name matches the port that will actually open, and it records com so prepareUnit can select the port by number. When serialFleet is set, fleetCommand uses that helper and skips gatherFleetHosts. Since there is no name resolution here, no error path is needed. Mixing --device with --com, or serial with network, is already rejected in chooseRun. Tests should check that two --com values produce two units with the right port names and com numbers, and that a single --device with --report forms a fleet of one.